The master view now gets a player screen layer that sits between the main page and the overlays. That moves every overlay up one place, so the overlay end-to-end tests now check the wrong subviews. The tests should find the right layers again. The remote-page check should also stop using a bare index, so the next reordering is easier to follow.

The overlay tests locate layers in the master view by their position from the bottom: the blocker at 4, the remote close button at 7 and the rich close button at 11. The remote-page test goes further and reads subviews().at(3) directly. The view controller's loadView now adds the player screen's view to the root before it creates the adfull, rich and remote overlay web views. That moves each overlay layer up by one. The remote page therefore becomes 4, the blocker 5, the remote close 8 and the rich close 12.

I could bump the raw index to 4, but I would rather add the remote page to the Layer enum beside the others and read it through layer(). Then all the positions live in one place, and a comment can explain where the player screen sits. One caveat: loadView only adds the screen when a player view exists or a factory is installed. I still need to check that these tests run with a factory set; without one, nothing shifts. The tests should still pin down that closing the remote page hides both its close button and the page itself.